The settings-file reader carries its own private helpers for trimming blanks and for comparing section and key names without regard to case. Several other modules keep near-identical copies, and they differ slightly in which characters they strip and how they fold case. Settings lookups should use the project's shared text behaviour, with Czech letters folded the same way everywhere and no extra string copies just to compare two names.

Today `findEntry` strips names and values with a local `trimmed` that removes only blanks and tabs at both ends. It matches section and key names with `sameNoCase`, which builds two uppercased copies through `UpperText` and compares them, so every line examined in a section allocates. The shared text utilities now offer a trim over a chosen character set and an allocation-free case-insensitive comparison. That comparison checks lengths first, then compares bytes through the same `caseTables().upper` table that `UpperText` uses. Since that mapping is byte-for-byte, matches should be identical to before, including Czech letters.

I keep `trimmed` as a thin wrapper because callers here want an owned `std::string`, and I pass blank and tab explicitly rather than relying on the shared default. The other callers strip CR and LF as well, and I don't want to quietly change what a settings value looks like, such as one ending in a carriage return. A test should show that a custom set leaves CR in place, that an all-blank input trims to empty, that equal names in different case match, and that names of different lengths or a Czech letter against its plain ASCII base do not match.